When a property list dictionary holds the same key more than once, the parsed document keeps only the last value. Nothing tells a reader that the input had duplicates. Code built on the reader, such as schedule loading, cannot warn about a file whose later entry silently overrides an earlier one.

A dictionary value should answer two questions. How many entries did the input really hold, counting repeats each time? Which keys appeared more than once, each listed once, in entry order? Both XML and binary input should be covered, and repeats in a nested dictionary should belong to that dictionary alone.

Today `Tree::addDictionary` merges duplicates while it builds the dictionary. On the scan path, when a key matches an earlier entry, it overwrites `entries[j].value` and marks the key seen. No record of that overwrite survives, so the tree only shows the collapsed entries. I plan to record each overwrite as a pair in a `repeats` list: the node index the dictionary is about to get, and the entry index that was hit. I can compute that node index as `nodes.size()` before the dictionary node is appended. `Value` then gets `entryCount()`, meaning stored entries plus the recorded repeats for that node, and `repeatedKeys()`, which collects the distinct keys of those entries. Recording at build time is cheaper than keeping raw duplicate entries around and re-scanning them on every lookup, and it leaves `get` and the index unchanged.

The scan path is only used when the pending count is at most `detail::kScanLimit`. The larger, hashed path needs the same recording, and I still have to check that it does. The ordering also needs care. `repeatedKeys` should follow entry order, not the order in which repeats were noticed, and a key seen three times must be listed once. So I sort or dedupe by entry index, probably with `<algorithm>`. Anything that is not a dictionary returns 0 and an empty list.

The tests need to pin down several cases: no repeats; one key twice, where the count is 3 and the list is {"b"}; two keys repeated in entry order, where x comes before y even though x appears three times. They also need a dictionary of 13 entries, large enough to exceed the scan limit, with keys k0 and k1 repeated. Then an array, which gives 0 and an empty list; a binary dict with object refs 1, 2, 1; and a nested dictionary whose repeats must not show up on the outer one.